Running a quick-launch item from a morvanteel:// link just hands its resolved address to the system opener. That skips the launching the rest of the desktop does: desktop entries and programs, refusing relative paths, and status messages when something cannot be opened. An item whose target is itself one of our links can also loop back into itself. Deep-link launches should act like launching the item anywhere else, tell the user why one fails, and never recurse.

Today DeepLinkHandler::runItem looks the fence up in the store, walks its tabs for the item, and passes item.resolvedURL() to an openURL callback that wraps QDesktopServices::openUrl. If the item or its URL is missing, the fence is revealed instead. Nothing plans a .desktop file or an executable, and nothing sets a status message. A target that is one of our own links just goes back to the opener. SpotSearchWindowController has its own copy of that openURL callback. I want both to go through launchCuratedItem with a shared CuratedItemOpener, defaulting to CuratedItemOpener::desktop() so tests can still replace it. The item lookup moves to fenceItem, and own links get passed back to handleDeepLinkURL.

Passing own links back in opens the way to recursion, for example an item whose target runs itself. A reentrancy flag, m_isRunningItem, set with QScopedValueRollback, lets the nested run stop quietly. That is simpler than tracking which item IDs are already running, and it still lets a fence reveal or a workspace switch go through. The fence is revealed when the item is missing or the outcome is refused. In that refused case the launcher has already set the status. Tests should cover: an item that runs itself ends after one pass, a relative or empty target reveals the fence and sets the status, and an ordinary URL reaches the test opener.